The rich edit's undo falls short of what the VCL control offers. Code cannot ask what the next undo or redo would take back (typing, delete, cut, paste), so menus cannot read "Undo Typing" or "Redo Paste". Setting UndoLimit only stores the number and changes nothing. Ctrl+Z and the undo calls need to agree on where they are in the history. There is also no Paste Special: the user cannot choose between the clipboard's rich and plain text. All of this is needed for editor menus that behave like the original control.

Today `SetUndoLimit` only writes `FUndoLimit`, so a limit of 0 does not switch undo off. Undo and redo are whatever the `QTextDocument` under the memo does by itself. That document keeps a stack of commands but gives them no names. The VCL-style API needs `GetUndoName` and `GetRedoName` to return a kind such as typing, delete, cut or paste, and the document cannot supply that.

I will keep my own record in the memo's document wrapper. It holds a vector of edit kinds, one for each step, plus `FDone`, the count of steps currently done. `undoCommandAdded` fires once per new step. The handler cuts the vector back to `FDone`, because a new step drops whatever could have been redone, then appends the kind of the edit in progress. A small RAII scope sets that kind for the length of an edit. In `keyPressEvent` I work out the kind once the existing guard logic has run. If there are no edits it is unknown. Ctrl+X is a cut, an inserted character is typing and anything else is a delete, except that Ctrl+V is a paste. The record is only right if every undo and redo goes through the memo. Otherwise `FDone` would drift from the document's real position, so the widget's Undo and Redo key sequences must call the memo's `Undo` and `Redo` and not `QTextEdit`'s own. Working out the kind afterwards by comparing text would be fragile, and the document's undo stack cannot be reached to label its commands. A side record tied to its signal is the smallest thing that stays in step with it.

The limit cannot be enforced per step, because the document gives no control over how deep its history goes. So 0 means undo is off and the history is emptied, and any other value keeps every step. The header comment will say so, which lets callers know that 1 does not mean a single level. `SetUndoLimit` does nothing when the value has not changed. Edits made by code, such as `Lines()->Add`, should not be undoable. They go through a wrapper that turns off undo on the document, clears the kinds, runs the edit, and then restores whether undo was on before. That also empties the history, which matches the VCL behaviour callers are used to.

`PasteSpecialDialog` returns false at once when nothing can be pasted, so no dialog appears. Otherwise it lists "Rich Text Format" and "Unformatted text", only those the clipboard holds, in a Choice request through the dialog service. It pastes the chosen format through the memo's `PasteFormat`, which shares the existing paste rule: rich text when it fits `MaxLength`, otherwise plain text cut to fit. Afterwards I read the selection and set it again with scrolling on, so the caret is brought into view. Cancel, or an index out of range, returns false and leaves the text unchanged.

`GetCanRedo` and `GetCanPaste` wrap the memo's `CanRedo` and `CanPaste` under the VCL names. `StopGroupTyping` makes the next keystroke begin its own step, which both the tests and callers need.

The tests type through a helper that presses one key per character on the focused, shown edit. They check that `StopGroupTyping` splits steps and that undo and redo report `unTyping` and then `unUnknown` once the redo is used up. A table covers Delete, Backspace, Cut, Paste and Ctrl+V, each undone with Ctrl+Z. Every row checks the undo name, the redo name after the undo, and that the step before is still typing. Further tests check that limit 0 stops undo, that limit 1 lets all 150 single steps be undone, that `Lines()->Add` empties both directions, and that `ClearUndo` leaves nothing to undo. The Paste Special cases cover the offered items, bold kept or dropped, cancel, the `MaxLength` fallback, a plain-only clipboard, and no dialog when the clipboard is empty.